Some skin text labels are too long for the space they get and spill past their boxes. Text with a known width limit should stay inside it. It should still look like the skin font, keep its baseline, and not be squashed unless nothing else fits.

Today the header offers SkinFont and DrawSkinText. DrawSkinText paints at the font's ascent below y and has no idea of available width, so a long string just keeps going. I want a width-aware variant declared next to it, plus a way to ask which font it would pick, so callers can measure or lay out with the same choice.

I prefer graceful degradation to blunt scaling. First try the normal skin font. If that is too wide, switch to Arial Narrow, falling back to Liberation Sans Narrow as its metric twin. Then shrink that narrow face by up to three pixels, but never below one. Horizontal scaling is used only if even that overflows. A smaller face must sit on the line the full-size font would use, so I centre the height difference against the natural ascent. Text that already fits must go through DrawSkinText unchanged. A test should pin the fitting order and that fitting text renders identically.